Several bridges can share one SQLite database file. When that file is deleted or replaced under the same path while bridges have it open, the write-ahead log and index that lie beside the path can be taken up by the new file, and a checkpoint can write one file's pages into the other. Rides must never go into a file nobody reads, and the new file must never be corrupted by the old one's data.

Today open() notices a replaced file through databaseFileReplaced(). It drops the prepared statements, has emptyWriteAheadLog check the log back into the old file, and reconnects to whatever file sits at the path now. If another program still reads the old file, that fails, and the connection stays on the old file. The operation itself then continues in the new file, although its earlier statements went to the old one. The root cause is WAL mode: its log and index are found by the file's name. I will switch applyDurability to a rollback journal (journal_mode=DELETE). It takes the path so that it can report a file still held in WAL mode as a PassingDatabaseFault.

The journal also lies beside the path, so a bridge writing to a replaced file could leave a journal that another bridge rolls into the new file. So every statement needs a shared turn, an flock, from the replacement check until after its commit. I am splitting open() into sharedFileTurn() and connect(). For that, sharedFileTurn() works out the path from settings when not yet connected. leaveReplacedFile() becomes [[noreturn]]: it closes without writing and throws PassingDatabaseFault, so the operation waits rather than continuing half in the new file. Writes should be rechecked after commit. Tests should cover these cases: a replaced file makes exactly one operation fail and the next connect to the new file; a WAL-mode file held open elsewhere gives a passing fault; the turn times out under contention.